FlashMemory::Program is slow on large writes. It does a per-byte check inside its inner loop, which keeps the compiler from running the loop over many bytes at once. Programming should get faster while keeping exactly the same result: the page is ANDed with the data, and the function returns true only if every byte came out equal to what was asked.

Program walks each page piece through ForEachPiece. For every byte it ANDs the stored byte with the wanted byte, since programming can only clear bits. It then updates a bool with `exact = exact && bytes[i] == wanted`. That short-circuit and the compare give the loop a data-dependent branch on every byte, so it can't be vectorised. I'm replacing the bool with a uint8_t accumulator. Each step stores the AND result and ORs in `result ^ wanted[i]`, and the function returns true when the accumulator is still zero. Nonzero means some byte already had a bit cleared that the caller wanted set. The AND, the store and the XOR/OR all work lane-by-lane, so the compiler is free to process several bytes per step.

The return semantics don't change. Any mismatch in any piece makes it false, and a zero-length call still returns true. Tests should cover an exact program, a partial overwrite that leaves the bytes ANDed but returns false, and writes that cross page boundaries. They should also check odd lengths around vector widths against a plain per-byte reference.